Reading records by control number takes one round trip per record: a ctlno path names exactly one 7-digit number, and asking for a number that has no record fails the call. Clients that need dozens of records pay for each call separately and have to handle failures record by record. I want a ctlno path to accept a comma-separated list of record numbers, from 2 up to a fixed limit of 100, and return every record in the order asked. All records in a page should be read consistently. A missing number should be marked in place rather than failing the call. Long answers should page like other searches.

Today `ParseRequestPath` splits the path at the first slash. A `ctlno` head takes a tail of seven digits and becomes a `kRecord` request. `API_Search` accepts that only with style 2 or 3 and refuses a continuation ("a record is one page"). `SearchRecord` then writes a single block: the 9-octet header "#NNNNNNN ", the Diriv text and a zero octet. Anything with a comma fails the seven-digit parse. So the only way to fetch a set of records is a loop of calls, and a missing record probably ends that call with no data.

I can tell the two forms apart by the tail alone. If a `ctlno` tail contains a comma, it is a list, and I add a `kRecords` kind that carries a vector of numbers. The grammar is rigid, so I check it by arithmetic rather than by splitting. Each entry is seven digits followed by a comma, except the last, so tail length plus one must be a multiple of 8. The count must be from 2 to the limit. Offset 7 of every chunk except the last must be a comma, and each chunk must parse through `ParseDigits` to at least 1. That rejects a trailing comma, a short number, zero, a leading comma and a doubled comma. The error message states the whole rule, because the caller cannot see which part failed. The limit becomes a public constant next to the path documentation, since callers must size their lists by it.

The obvious shortcut is to call `SearchRecord` in a loop. I reject it. Each call would read on its own, so a list could mix states if another connection writes in between. It would also fail on the first missing number. Instead the channel gets one `ReadRecords` call for the requested numbers. On the store side it opens a read scope once, resolves the database once, and fills one string per number, empty when absent. It checks the cancel flag between records. A missing number becomes its header plus the zero octet, 10 octets, so the answer stays positional and the caller does not need to match numbers back.

Paging follows the existing continuation scheme. The continuation is the index in the list of the first record not yet answered. On each page I parse it, fail with no data if it is at or past the end, and read only the remainder. I add blocks with room kept for the continuation until the writer refuses one. If not even the first block fits, the call fails with buffer too small, quoting that record's size. When everything fits, the continuation is empty. Only the records within one page share a snapshot; a later page reads again.

Besides the parser and the new `SearchRecords` method, I need to declare that method in the header, add `<vector>` includes, implement `ReadRecords` in the channel and the store, and document the new path form. A style other than 2 or 3 gets a bad argument error, as with a single record.

Tests should cover the following. A list with a gap, asked in both styles, returns blocks in the requested order, with the missing one as a bare header and no continuation. A list of 30 larger records in a small buffer pages more than twice and reassembles exactly. A buffer too small for the first record gives buffer too small. A continuation at the list's end gives no data. Each malformed list, and a list one over the limit, gives a bad path. Style 5 gives a bad argument.